When I compare a config file with the device and press Apply to Device, the device takes on the file's routes, filters and mapping rules, but Undo cannot take any of it back. Apply happens while the window has let go of the device, and the edit history goes with the connection, so nothing is recorded. I want Apply to Device to become one undoable step, named after the file, once the window holds the device again. Undo should put back the device's own routes, filters and rules as they were, and Redo should apply the file again.

Today compareWithDevice releases the device, opens a CompareDialog, and on finished only emits reconnectRequested. Whatever the dialog applied never reaches m_history. Open File already records a ConfigSteps::SetupStep whose undo and redo call importIntoDevice. That function clears the device's routes, waits for the answer in onRouteAnswered, then calls apply, which only fills the pages and replays routes. That covers a file opened into the window. For Apply to Device, the device's filters and mapping rules have to go back as well.

So I'll reuse SetupStep and pass it a wholeDevice flag. importIntoDevice takes the flag and keeps it in m_pendingWholeDevice next to m_pending. When the routes are confirmed gone, onRouteAnswered sends the filters first, through Filter::setCommand for each parsed port, then deletes all mapping rules and stores the import's own rules, and only then runs apply. I could have written a separate undo path for Apply, but the route clearing and the import shape are the same, so one flag is the smaller change. It also defaults to false, so Open File's behaviour doesn't move.

Recording has to happen after reconnection, because the history exists only while the window holds the session. I'll listen for CompareDialog::applied, which gives the before and after imports, and hold them in a shared optional captured by both lambdas. On finished, I emit reconnectRequested and record the step only if something was applied, there is a history, and the session is open. If the user applies twice in one dialog, the step should still run from the very first before to the last after. So a later applied signal keeps the first before and replaces only the after. The step text is "Apply %1 to Device" with the file name taken from the path.

Rules the device gained during Apply must not survive an undo. That's why every rule is deleted and the import's rules are stored again, not just overwritten by index. Whether deleteAllRules and the later stores are ordered correctly on the wire still needs a look once I write sendFiltersAndRules.

The test gets an ApplyToDevice kind. prepare takes the window's current document, adds OneToTwo to routeMap, sets a byte in the first list filter, and writes the result to studio.ini in the work path. act answers the file prompt with that path and triggers actionCompareWithDevice. It waits until the dialog is not busy and shows lines, then calls applyToDevice and rejects the dialog. The data row expects "Apply studio.ini to Device" and passes true in the last column.

Redo is the tricky check. Apply's own frames read the device and reconnect around it, so the frames sent on redo won't match those sent during the act. For this kind I'll only assert that redo sent something. Device state and page state must still match what they were after the act, and undo must still return both to the start. While in the file, I'll tidy the mapping actions to use the editors' field accessors and selectRow, and sort the includes.